The graph's cursors sometimes vanish. Their figures are drawn so that drawing one twice in the same place erases it. When a full redraw runs without the cursor layer being cleared first, or when the layers are cleared while the cursors still count themselves as drawn, a cursor or its drag line can disappear or leave a stale copy behind. Cursors should reliably show exactly once after any redraw. Separately, a marker band with an end outside the visible range should be shaded all the way to the layer's edge on that side.

Today `ClearLayers` fills `CursorCanvas` white directly, and `DrawAll` redraws every cursor through `RedrawCursors`, which does not clear the layer. The cursor and drag-line figures are not-xor. If the layer still holds a figure when `DrawAll` draws it again, the two cancel out. The cursor classes are gaining an `OnLayer` flag and remembering where each figure was drawn, so that a redraw moves a figure rather than drawing it a second time. For that to work, whoever fills the layer has to reset those flags. So I route both places through `Cursors->ClearLayer()` instead of touching `CursorCanvas` myself.

In `DrawAll` I clear the cursor layer just before the sweep is evaluated and the cursors are drawn again. That protects callers that did not clear first. I keep the existing order, with the sweep evaluated before the cursors, because their readouts depend on it. The other option would be to make every caller of `DrawAll` clear first, but that is fragile. Clearing here costs one fill, and the cursors are redrawn in full anyway.

For band shading in `Present`, an end outside the range comes back as column -1. I leave a missing left end at -1, which is the layer's left edge, instead of pulling it in to `PlotLeft()`. I send a missing right end to `W` instead of `PlotRight()`. Bands lying wholly outside the range still shade nothing.

Tests should pin down three things. After `DrawAll` called twice without clearing, each cursor is visible exactly once. After `ClearLayers`, each cursor's `OnLayer` is false. A band running past either end of the range is shaded to the layer's edge.